When a report is printed to a file from the preview's print dialog with several copies, the resulting .prn file does not reliably hold every requested copy in the right order. With three copies of a two-page report, a collated print should contain the whole set three times, and an uncollated one should contain each page three times before the next page. The printed file should match what a physical printer would produce, because users hand these files on instead of paper. This behaviour needs a test against the real Qt print output, not the recording stub.

The preview tests run through PrintBench, whose PrintServices hooks are all fakes. openDevice records the printer and file name in openedOn and hands back a RecordingDevice that writes into log. That is enough to check which pages the form asks for, but it never reaches the real print job. So whatever happens to copies and collation once the job leaves the form, for example in the Qt printer or its PDF output, is never checked. A file printed with several copies can come out with only one copy, or in the wrong order, and the existing tests still pass.

I want one test that goes all the way to a real file. I keep the stub as the default and add a switch on the bench so a single test can ask for a real device. When the switch is on, openDevice still appends to openedOn, but it returns makeQtPrintDevice(printer, file) instead of the recorder. The two branches return different concrete unique_ptr types, so the lambda needs an explicit std::unique_ptr<PrintDevice> return type to compile. I could have written a separate bench for file output, but a flag leaves every existing test and the shared helpers such as print and child exactly as they are.

To check what the file holds, I read it back with pdftotext, which I find through QStandardPaths. If it is missing, the test fails with a message that names poppler-utils, so a missing tool is not confused with a printing bug. I run it with UTF-8 output to stdout and wait up to 30 seconds. pdftotext ends every page with a form feed, so I split on that character and skip empty parts. For each page I simplify the text and keep its last word, which should be the page number the bench draws. Empty pages are dropped, so a blank trailing chunk does not count as a page.

The test is data-driven on collate. The bench has two pages, the copies field is set to 3 with setCopies, and FileCB is checked so the job goes to a file. The chosen file has no extension, so the test also relies on the existing rule, covered by printToFileUsesPrnExtensionAndItsCancelStops, that a .prn extension is added. With collation the expected order is 1,2,1,2,1,2. Without it the order is 1,1,1,2,2,2. The QTemporaryDir keeps the output away from other runs and cleans up afterwards.

If the test fails, the fix is probably in the production code: copies or collation are likely either lost for file output or applied twice, once by the form and once by the Qt printer. The form's copy loop and the Qt device's copy count still need a look to see where the copies are multiplied. The aim is that the copies are made in one place only.

Finally, I register printToFileHoldsEveryCopy and its _data function among the private slots and add the includes for QProcess, QStandardPaths and QTemporaryDir. What the test pins down is the exact page sequence in the file for both collation modes.